The settings-file fuzzer lets the loader's reports go to their default handling. Oversized files, files that aren't text, and files with mixed line endings get written to the error stream and kept for a log that never opens in the fuzzer. Across many inputs that is noise and growing held state. Fuzzing the settings loader should stay quiet and should not pile anything up.

The fuzz entry point writes each input to a temporary ini file and runs it through the settings loader. Many fuzz inputs are oversized, not text, or mix line endings, and the loader reports each of those. Going by the comment I'm adding, with no reporter set each report goes to the error stream and is also held until the program's log opens. A fuzzer never opens that log, so the held reports probably just keep growing for the whole run, and stderr fills with noise.

Platform already offers SetOversizedSettingsReporter, SetNotTextSettingsReporter and SetMixedMarksSettingsReporter. I install no-op lambdas for all three. I do it once, inside a static initialiser, so the setup isn't repeated on every input, and I cast it to void to avoid an unused warning. I don't try to open a log or flush the held reports per input, because the fuzzer only needs the reports discarded. A test should confirm that a run over such inputs writes nothing to stderr and doesn't grow memory.